The update benchmark can time only one zentup binary per invocation. Comparing two builds, such as the current one and an earlier one, means running the benchmark twice, one after the other. On a busy machine the load shifts between the two runs, so the difference between builds is swamped by the machine's own variation. I want one invocation that runs a second binary as well, spreads both binaries' rounds across the same stretch of time so load affects them alike, and reports each separately. The RS-232 target ratio against the raw client should also rise from 60 % to 85 %.

Right now main builds one ProgramCopy from settings.program and runs settings.rounds rounds through runRound. It ANDs each round's success into `updated`, where success means run.status == 3 and installed is set, and then calls report once. report prints the payload line itself, with the record count, link description and time scale, and then the medians, the ratio to the raw client, processor time and peak memory. The header says --program exists to compare two builds on the same machine. That only works across two separate invocations, and the file's own opening notes that a busy machine can slow single rounds by a third or more.

The cause is sequential measurement. Two back-to-back batches see different machine conditions. The fix is to interleave. On each iteration I run one round of the main program and then, if a comparison program is set, one round of that program. Whatever slows one iteration then slows both binaries about equally. I considered running all of the first program's rounds and then all of the second's, since that would reuse the existing loop untouched. But that reproduces exactly the drift I want to cancel out.

I add a `compare` string to Settings and parse --compare the same way as --program: it is accepted only when the value is non-empty. The comparison copy is optional, so I keep it as a std::unique_ptr<ProgramCopy>, which needs <memory>. It is built from settings.compare with the same timeScalePercent, so it probably gets its own private copy and Configuration/ like the main one. I still need to check that two ProgramCopy instances don't collide on directory names. Both binaries share the same `bench` payload and description, which is what I want for a fair comparison. The success check goes into a small lambda so both round vectors apply the same test. If either binary fails any round, the exit status becomes 1.

report has to change shape. The payload line describes the shared setup, so it moves into main and prints once. report takes the binary path and prints it as a label before its statistics, and is called once per round vector. The RS-232 target text changes from 60 % to 85 %. That is only the printed goal; nothing in this file compares the ratio to it. The usage string and header comment both need --compare. The header should say the rounds take turns so a busy machine slows both alike, which explains why the option exists instead of two runs.

On edge cases: without --compare the loop hits `continue` right after the main round, so behaviour matches today apart from the binary-path label now printed above the statistics and the RS-232 target text. Each run still fits within the rounds count. median on an empty vector already returns 0, though with rounds at least one both vectors get one entry per iteration. If the comparison binary is the same path as the main one, that's harmless and gives a useful noise baseline.

For verification, I'd run with and without --compare. The first case should print one payload line and two labelled blocks with the same number of rounds each. The second should print one block. A comparison binary that fails to update should make the exit status 1 even when the main binary succeeds. The usage message should list the new option.